The progress reporting has two problems. When ProgUpdateXL_AP is given a 64-bit count that doesn't fit in 32 bits but a total that does, the count is cut to its low bits. That can turn a finished or overrun job into any percentage at all. A total of zero or below is still forwarded as if it meant something. The count should stay at the nearest end of the 32-bit range, and a total below 1 should report nothing. Separately, the console's percent line should format its number the same way the rest of the library formats Short values.

In ProgUpdateXL_AP, the first branch scales large values to kScaledTotal and clamps the scaled value. The other branch casts count and total through uint32_t into int32_t. A count of, say, a few billion then comes out as whatever its low 32 bits happen to be, which may even be negative. That is how a job near its end can suddenly show a small or odd percentage. A total of 0 or a negative total also goes straight through to ProgUpdateL_AP. I'm not going to reason about what it does with those. At this level I'll require total >= 1 and otherwise report nothing. Before forwarding, I'll clamp count to INT32_MIN..INT32_MAX. I prefer clamping to wrapping or to rescaling because a clamped count keeps the right direction. Too large stays at the top and too small stays at the bottom. Rescaling is the other branch's job.

On the console side, WritePercentLine builds the whole line with snprintf_GS and a plain %d for consoleLastPercent. I'd rather the number go through sFormatStr_GS as a kShort_GS value with kFormatPlain_GS. That way the percent text matches how the library prints Short values everywhere else. With the number as its own string, I can write the pieces in order: the carriage return or kBlankLine, the title, a space, the number, then "% completed...". That also removes the fixed 200-byte line buffer.

CopyTitle currently measures with strlen, caps at 79 and terminates the string itself. A call to strcpy_GS with a destination size of 80 should do the same bounded copy. I should still check that it always terminates and keeps 79 characters, so titles don't change length. Once that strlen/memcpy code is gone, <cstring> isn't used any more, but <cstdint> is needed for INT32_MAX and INT32_MIN.

Tests should cover ProgUpdateXL_AP with a count above INT32_MAX and a small total: the count arrives as INT32_MAX. A count below INT32_MIN should arrive as INT32_MIN. Totals of 0 and -1 should produce no update. A console test should check the exact line for a short title and a given percent, with and without clearing. It should also check that a title longer than 79 characters is cut to 79.